The Steps window shows only the path of the last Solve, placement by placement. I also want to see, in the same window, how the frozen puzzle can be worked out by logic, step by step. Nothing in that view should change the main window, and the view should be reachable from the keyboard.

Today StepsWindow lays out its grid, step list and navigation buttons directly in a QVBoxLayout on itself, and the focus proxy is the list. There is no room for a second view. I will put a QTabWidget around the content. The existing grid, list and buttons go on a "Solve" page, and a LogicView goes on a "Logic" page. Each title has a mnemonic. The window's focus proxy becomes the tab widget, and the Solve page keeps the list as its own proxy. I am not opening a separate window, because both views describe the same puzzle and should sit side by side. The header needs a LogicView forward declaration, a QTabWidget forward declaration, the two member pointers and a logic() accessor so the main window can feed the view. That wiring still needs to be written elsewhere.

The logical path may take a while to work out, so LogicView probably exposes busy(). Tests must wait on that before sending keys. The monkey test should switch tabs with Ctrl+Tab and press keys in "logicList". It should also check the invariant that a non-empty logic list always has a current row. Naming the tab widget "stepsTabs" lets the test find it.